When no save folder is configured and the user clicks Save in the incoming-file accept dialog, the save dialog is pointed at a "My Received Files" folder under Documents. That folder may not exist and cannot be created, for example when a file sits at that path. The dialog should then open on a usable folder, the way the file-transfer window's "Save As..." already does.

Today `btn_SaveClick` builds the default itself when `m_folder` is empty. It takes `QStandardPaths::DocumentsLocation`, appends "My Received Files", calls `QDir().mkpath` without checking the result, and passes that path to `m_prompt.saveFileName`. If mkpath fails, the user gets a dialog suggesting a folder that isn't there. This also duplicates the default-folder logic that the file-transfer window has its own way of handling. Its test expects a fallback to `platform::homeDir()` when a file blocks the default folder.

I'd rather not add a fallback here by hand. I'll use the shared helpers from SysUtils instead: `GetMyDocumentsFolder()` plus "/My Received Files", passed through `FolderToOffer`. That probably creates the folder and returns the home folder when it can't, which gives both dialogs one rule. I still need to confirm that `GetMyDocumentsFolder` returns the same Documents path the old code used. The QDir and QStandardPaths includes can then go. A test should put a file where the folder belongs, click Save with no configured folder, and check that the suggested path is the home folder with the offered file name.